The dynamically loaded engine wrapper keeps its own private list of every ZNR_ operation it resolves with dlsym. The same set of operations is also declared by the engine's API, so the two lists can drift apart. When an operation is added to or removed from the API, the binder silently misses it or still looks for a stale name. The binder should take its list of operations from the API's own list, so there is one source of truth and the loader always matches what the header declares.

Right now BoundEngine defines a local X-macro, KWELLOR_ENGINE_FUNCTIONS, naming 24 operations, from ZNR_engine_load_world through ZNR_camera_move. It expands that macro twice. In Bind it runs KWELLOR_BIND, which looks up each name with dlsym, casts the result to decltype(&::name), and returns the first name that fails to resolve. In the private section it runs KWELLOR_POINTER to declare one function pointer member per name. At the end it undefines the local macro. The weak point is that the list is written out by hand and repeats declarations that already exist in the engine header, so nothing keeps the two in step.

I'll drop the local list and expand ZNR_OPERATIONS in both places instead. ZNR_OPERATIONS is probably an X-macro list of the same kind, defined next to the ZNR_ declarations, and that header is the thing that needs a look and a possible edit. The KWELLOR_BIND and KWELLOR_POINTER helpers don't change. They take one name argument and rely on decltype(&::name), so each entry in ZNR_OPERATIONS has to be a plain identifier naming a declared, non-overloaded function. The final #undef goes away because the list is no longer defined here. Keeping the list local and adding a static check would still leave two copies, which is why I'm not doing that.

I need to check the edge case where ZNR_OPERATIONS holds operations the wrapper doesn't use, or ones the shared library doesn't export. Bind would then fail on the first missing name, which is the right and loud outcome, but it could break loading older libraries. A test should load the library and assert that Bind returns an empty string. A compile-time check could also confirm that every member fn_ pointer is declared for each listed operation.